Games whose files or project folders have accented names fail to run. Scripts and the launcher are written in Windows-1252, as the game's own files are. Today, though, path strings that Lua passes to dofile, Image.load and System functions are decoded in the system's encoding. So a name like "été.lua", or one starting with the 0x8C "Œ", is not found, and a project named "Aventure d'été" does not reach its title menu. Paths from scripts should be read as Windows-1252. UTF-8 spellings of files that exist should still resolve. Names returned by System.listDirectory should work when passed back to dofile.

Right now every binding turns a Lua string into a path its own way. System's pathArg calls QFile::decodeName and pushPath calls QFile::encodeName. The image binding and the io/dofile wrapper (w_resolving) run QFile::decodeName and then resolveCase. decodeName uses the locale, usually UTF-8, so a lone 0xE9 byte is invalid and the lookup misses. I want a single shared pair, pathFromLua and pathToLua, in its own header. The bindings then stop including casepath and the QFile headers they no longer need. pathFromLua reads from a length-taking byte view, so strings are handled by their full length and not cut at the first NUL.

Decoding needs care. Windows-1252 is the main reading, but UTF-8 bytes that already name a file on disk should still win. I will probably try the UTF-8 reading first when the bytes are valid UTF-8 and that path resolves, and fall back to Windows-1252 otherwise. Letter-case resolution must run after decoding, so "été" still finds "ÉTÉ.lua". Names with no Windows-1252 form, like "日本", must round-trip. That means pathToLua has to fall back to UTF-8 when a name cannot be encoded losslessly, so that a listed name passed back in resolves. The dofile wrapper still hands its result to QFile::encodeName, which is fine because that is the OS side.

The test puts each file in a temp dir, dofile's the exact escaped bytes, then walks System.listDirectory and dofile's every file it finds, expecting loaded == 2. Cases cover é, 0x8C Œ inside a subfolder, a case mismatch, a UTF-8 name, and a CJK name. Separately, the launcher test should check that accented project names start the game.